Pressing "Try to POST" makes the main window unusable until the run ends. Each network step is worked off the GUI thread so the window still paints, but input is held back until that step finishes. Keys pressed on the log and a close request are only dealt with between steps. The window's state is also public, so the response header, the held body and its byte count can be set independently and drift apart. The goal is a window that stays responsive for the whole run and shows each log entry as it arrives. Keys pressed during the run, and a close request, should be handled properly once the run has ended. Its held state should change only as the result of a run.

Today BtnSendQuerryClick does the whole run on the window. It reads the three setting files through LoadURLFile, LoadHeaderFile and LoadBodyFile into the public fields RequestURL, RequestHeaders and RequestBody. Then it builds an HttpClient, marks it as ActiveClient and works each blocking exchange through RunBlocking. RunBlocking keeps the window painting but makes input wait. PostAndHold and ApplyRequestHeaders act on that client, FillRequestBody fills a buffer, and the run then writes ResponseHeader, DumpData and DumpSize directly. The run stays tied to the window step by step. Anything that arrives in between, such as a key on the log or a close, has to be squeezed between steps, and ClosePending exists only to cover that case.

I want the run to be one unit of work on a thread of its own. The window copies what the run needs when it starts: the paths, the current setting fields, tracing, timeouts, limits and an optional transport factory. Log entries come back queued and in order. The run ends with one result that the window applies in PostRunDone before it unlocks the buttons and emits postRunFinished. The obvious alternative is to keep RunBlocking and make the steps finer. I reject it because the window would still be touched mid-run and input would still be gated per step. With a single job, nothing in the window's state changes until the run is over. The client lives inside the job, so cancel can reach it from any thread, and the job's destructor cancels the run and waits for its thread.

The held response moves into a held-response object. Header, body and size then change together, and the window exposes them only through read-only views named as the exports expect: ResponseHeader, DumpData and DumpSize. The other state also becomes private, including FirstActivate, DoTracing, the request fields, the client timeouts and limits, the date pattern and the clock. Tests get setters for the pieces they pin: SetClientLimits, SetShortDatePattern and SetClock. The setting-file readers leave the window and become plain functions in runner that take a path and a field. RunSaveAs turns into a private call that passes the chosen name on to a continuation instead of returning it. That probably keeps it from needing a blocking dialog while a run's results can still arrive. RunCommand's contract widens so that no exception of any kind escapes it.

Several end cases need care. A URL file without a setting line keeps the earlier URL, and a file that cannot be read keeps what was read before the failure. Because of that, the fields go in with the input and come back in the result whatever the ending. A FileError carries its message to the error box. After a successful POST, an empty body leaves the previously held body in place. A body too large for the held block clears what was held. Function keys pressed during a run go into PendingKeys and are handled in order after the result is held. A close requested during a run is also handled only then.

Other parts have to follow. The setting-file tests now call the runner readers directly with a path and a field instead of going through the window. The export tests can no longer assign DumpData with extra bytes beyond the count. They need a helper that holds a real answer by running against a loopback server, which is probably what a post-run test fixture will provide.

Tests should pin several things. Log entries arrive in order and postRunFinished comes only after the result is held. The buttons stay locked until that point. Keys pressed mid-run are handled afterwards, in order. A close during a run waits for the run to end. Each kind of body ending leaves the held header, body and size consistent, and the readers keep their fields when a file cannot be opened.